The headless commands `--render` and `--dump` have no way to take a program or picture whose name begins with '-', or one named like an option such as `--render` or `--inc.png`. Every argument is read as an option. The usual "--" convention should work: everything after it is a file name. The command itself still has to be chosen before the "--".

Right now `Parser::run` goes over every argument twice. The first pass looks for `--render` or `--dump` to choose the command. The second pass handles the options and collects the positionals. So a file called `--render` or `-a.nc` gets treated as an option or flagged as a stray one, and there is no way around it. I'll find the first "--" and call its index `options`. Both loops stop there, and everything after it goes onto the positional list as is. Since `std::find` returns the end when there is no "--", that case behaves exactly as before.

Limiting the command scan as well matters. "-- --dump a.nc" has to give Command None, so the window starts. Without that, a file named `--dump` would switch headless mode on. The positional count check runs after the appending, so "--dump a.nc -- b.nc" still fails with two FILEs. Options before "--", like `--grid 5`, still take effect. A name like `--inc.png` after it must not set incremental. The header comment should say the command comes only from the options. The Qt entry point probably needs its own split so that Qt doesn't eat such names, and that still needs a look. Tests should cover each of these cases.